The vectorised not-a-knot slope solve for long systems always splits the interior rows into exactly eight interleaved lanes. On long inputs this leaves throughput unused: more stretches could be processed at once, and the divisions they need would cost less per lane. I want the lane solve to be able to run sixteen stretches as well as eight for long enough systems. Its results must stay the same as the step-by-step solve's, and the pivot refusal must keep working.

Right now the kernels header declares only interleave8 and deinterleave8, plus eliminate_lanes8 and substitute_lanes8. All of them are fixed to groups of eight, so dst[8 s + j] = src[j * stride + s]. The solver is hard-wired to match: top = 2 + 8 L, scratch sizes scale with 8, and lane_length(n) divides by 8. To run sixteen stretches I need sixteen-lane versions of all four kernels. I'll declare interleave16, deinterleave16, eliminate_lanes16 and substitute_lanes16 next to the eight-lane ones, with the same signatures, and update the header comment so it says "eight or sixteen" and writes the layout as dst[K s + j].

The bodies already work on vectors of four, so I'll rewrite them as always-inline templates over K (a multiple of four) and keep thin exported wrappers. That way the eight-lane code keeps its behaviour. solve_lanes becomes a template on K and picks the matching kernels. lane_length takes K. A separate minimum stretch length is added for sixteen lanes, because fifteen walks into later stretches have to pay off. The edge cases don't change: L must be at least 2 and at most lane_length(n, K), and the pivot check must still return false with x untouched. The short-lane test should alternate eight and sixteen lanes and size n from 6 + 2 × lanes so that L = 2 always fits. It should check every slope against the step-by-step solve, and it should also cover the kind of spacing that makes the elimination pivot.